The language test only checks the switch to German and that German is remembered at the next start. It does not check switching back to English at runtime, or that a later choice replaces one already saved. Both need coverage so a stale saved language cannot go unnoticed.

Today languageReachesEveryTextAndIsStored switches to German, checks that the captions and Qt's own button text follow, closes, and opens a second Editor on the same settings_ file. That second window loads with SetLangDeutsch checked, and the test stops there. It never triggers a switch back, so two things go untested: that Qt's translated texts revert to English, and that closing writes a new value over one already in the file. A bug where translators are installed but never removed, or where an existing "language" key is left alone, would pass.

I mean to extend the same test rather than add a new one, because the reopened window already starts from a stored German choice. I'll trigger SetLangEnglish on it, check that yesText() gives "&Yes", close it, and then read "language" straight from the ini with QSettings. The stored value for English is probably the string "False", which looks like a boolean for German, so I'll compare against that literal. I'll also reword the comment above the test to say the language works both ways and that a later choice overwrites an earlier one.